Tyre wheels, treads, pit boxes and menu artwork cannot be fetched from or written back to the installed game through the common lazy-graphics path. Cockpits, pit crew and helmets already work this way. For these four kinds, importing or patching has nothing to call, so the tyre, pit-lane and artwork editors cannot share the usual flow. I want all four to read from and write to the game like the others. A failed read should give the right message for each variant. The menu artwork should load and save its user file in its own art-sheet bitmap format, not as a plain sheet bitmap.

Right now the declaration table gives Tyre, Tread, PitBoxes and MenuArtwork no read or write functions. PitBoxes already has PlainConversion for making one variant from another, but nothing can pull it out of the game in the first place. The fetch code that reads DeclarationOf therefore has no way to get these slots from the game folder. The new tyre and pit-lane editing code needs to set a slot "from game" and rely on that. Each row carries a single pair of failure texts, and the lines show no per-kind way to load or save a user file, so every kind's file is treated the same.

Pit boxes are the simple case. They are one game JAM, so ReadPitBoxes and WritePitBoxes go through ReadGameJam and PatchGameJam with the JAM number, strip height and strip count held as named constants: 59, 176 and 11. Those helpers already take the variant, so the slot argument is ignored.

Tyres and treads are both backed by TyreSheet. Tread always maps to TyreSheet::Treads. Tyre maps to SoftwareWheels or HardwareWheels depending on the variant. I make that mapping public as TyreSheetOf, because the tyre commands need it too. The read and write callbacks do not receive the kind, so I template them on GraphicKind rather than writing four near-identical functions. That keeps them as plain free functions like the other rows. The read begins from EmptyTyreSheet for the slot and reads both halves over it. It assigns to out only when that succeeds, so a failed read leaves the caller's bitmap alone.

Menu artwork lives in an archive that has to be expanded before a team's pictures are read or written in place. Both callbacks get the archive path from GameFolder and call CheckAndExpandArtArchive first, then ImportTeamArt or ExportTeamArt. I need to check that CheckAndExpandArtArchive really is a no-op once the archive has been expanded, since it now runs on every fetch. The artwork's user file is a 1024-wide art-sheet bitmap, not a plain sheet. So the declaration gets optional loadFile and saveFile functions, filled with LoadArtSheetBitmap and SaveArtSheetBitmap. LoadGraphicFile and SaveGraphicFile use them when present. Otherwise they fall back to LoadPictureFile, checked against SheetWidth, SheetHeight and SheetDepth for the kind and variant, and to SavePictureFile.

Failure messages differ per variant for tyres, which is why I add an optional hardwareReadFailure. GameReadFailure returns it for the hardware variant when set, and otherwise the row's gameReadFailure. With the values I am putting in, a Tyre read fails with the JAM import text in software and CouldntLoadBitmap in hardware. A Tread read fails with CouldntLoadBitmap. The new fields have defaults, so the existing aggregate rows still compile unchanged. The header also needs <optional> and the tyre bitmaps include.

Callers that build failure texts or load user files by hand probably need to move to GameReadFailure and LoadGraphicFile/SaveGraphicFile; I still need to look at them. Tests should check that TyreSheetOf returns Treads for Tread in both variants. They should check that GameReadFailure picks the hardware override only for Tyre/Hardware. They should check that a failed tyre read leaves out untouched. And they should check that LoadGraphicFile sends MenuArtwork to the art-sheet loader but rejects a wrongly sized plain file for other kinds.